Clearing before a scan reaches into the other-files collector and releases every file held by its private file manager. The collector already knows how to release its own staged files and remove their folder. That knowledge should stay inside the collector, and the sequence should simply ask it to let go of its staged files.

Today OtherFilesControl implements IOtherFilesScan and hands out its manager through FileManager(), which returns m_info.FileManager(). ClearAll in the scan sequence calls ReleaseAll on that pointer. The class also has its own ReleaseStagedFiles, which deletes every staged file and the folder, but nothing reaches it through the interface. So the sequence depends on the collector's internals, and the folder cleanup is probably skipped.

I'll drop FileManager() from the interface. ReleaseStagedFiles becomes the interface method, and the class marks it override. ClearAll then calls targets.otherFiles->ReleaseStagedFiles() right after ClearEntries. The interface is now reached through misc/CollectorContracts.h instead of misc/ScanSteps.h. The fake collector in the sequence tests needs the same override, recording "other release staged files" before it releases its manager. The expected order should then put that event right after "other clear entries" and before the cursor goes off. Any other caller of FileManager() on this interface still needs a look.